The start-up benchmark measures the time to the first presented frame in the game's default window size. The other benchmarks now run at 1920 x 1080. Start-up should be measured at that size too, so all the figures describe the same window. The goal should be tightened from 300 ms to 250 ms.

Today the benchmark runs itself as a child process. The child's FirstFrameDlg subclasses CGameDlg without a constructor of its own, so the window gets whatever size CGameDlg gives by default. The parent prints the median, min and max against a goal of under 300 ms. The other benchmarks now build their dialogs at 1920 x 1080. The running-game benchmark moves from 1024 x 768, and the frame benchmark measures at that size. So start-up is the one figure taken at a different size. A bigger window probably costs more at first present with a software renderer, so the numbers should match.

The simplest fix is a default constructor on FirstFrameDlg that passes 1920 and 1080 to CGameDlg. That is the same way the running-game benchmark's TimedGameDlg does it, so I won't add a command-line option. The header comment should mention the window size. The printed goal becomes under 250 ms. This is a reporting string only, so nothing enforces it. A check should confirm that the child window is actually 1920 x 1080 under SDL_VIDEODRIVER=offscreen, and that the child still exits after its first timer frame.